The horizon, Sun-altitude and topocentric routines only work through the shared AstroState. They read the site and date from it and write their answers back into it. HorizonCoords also overwrites its right-ascension argument with the hour angle. So a caller that wants the altitude of something for another site or instant has to swap the site fields in, call, and restore them, as the moonlight site list does now. The Moon and planet code cannot take a const state either. I want these calculations available for an explicit observer and date without touching the state. Existing callers must get the same results and the same state side effects as today.

Today HorizonCoords takes the AstroState and an in/out right ascension. It calls SiderealTime(s), which probably works from s.workDate.JD and s.SiteLongitude and leaves s.LocalSidereal set. It turns ra into the hour angle, runs Horizon on SiteAt(s.SiteLatitude, s.RefractionOn), and stores ResultAz and ResultAlt as floats. Topocentric is built the same way: it sets s.workDate.JD, gets sidereal time through the state, replaces ra with the hour angle, and writes ResultRA and ResultDec. SunAltitude chains SunLongitude(s, jd), EclipticToEquatorial and HorizonCoords, all through the state. Every one of these reads its inputs from shared fields and leaves its outputs there.

That is why MoonlightRating saves SiteLatitude, SiteLongitude and RefractionOn, forces refraction on, writes each site's coordinates into the state, copies MoonRA into a scratch variable because HorizonCoords clobbers it, and restores the fields at the end. It is also why the Moon and planet routines cannot accept a const AstroState. I am moving those onto value-returning forms at the same time, and they need a horizon and topocentric step that takes the observer explicitly.

My plan is to add a small observer value (latitude, longitude, refraction), plus HorizonAt and TopocentricAt. Each takes an observer, a Julian date and a place, and returns a struct holding the local sidereal time, the hour angle and the result. Sidereal time comes from LocalSiderealTime(jd, longitude) rather than from the state. The arithmetic itself does not change, and core::ClearVectorState stays at the top of the horizon routine. I considered passing a modified copy of AstroState instead. That would still drag the whole state around, and it would not let the Moon code stay const, so an explicit observer is the cleaner seam.

The old entry points remain as thin wrappers, because other code probably still depends on their side effects. HorizonCoords builds the observer from the state and uses s.workDate.JD as the date, which is what SiderealTime appears to use. It writes back LocalSidereal, the hour angle into ra, ResultAz and ResultAlt. Topocentric still sets s.workDate.JD to jd first, then writes LocalSidereal, the hour angle, ResultRA and ResultDec. SunAltitude now uses SunAt, so it has to write workDate.Tau and SunDistance itself, which SunLongitude presumably did before. The mean obliquity takes sun.tau together with the higher tau powers already in workDate. I keep that as is, since the old EclipticToEquatorial path most likely used whatever powers the work date held; this needs a check. I also add SunAltitudeAt as the state-free form for a given observer.

In MoonlightRating the shared logic goes into a rating helper that calls HorizonAt per site with refraction forced on, so no fields need saving or restoring. The state wrapper must still set workDate.JD and MoonAltText. When the site list is not empty it must also leave the last site's alt, az and local sidereal time in ResultAlt, ResultAz and LocalSidereal, as the old loop did. When the list is empty those fields were never touched, and they should stay untouched. The Moon and planet routines switch to EquatorialOf, TopocentricAt and the explicit ConvertPlace overload.

For tests, I would first pin down that HorizonAt and TopocentricAt give results identical to HorizonCoords and Topocentric for the same site, date and place, including the returned hour angle. Next, SunAltitudeAt should equal SunAltitude with the same tau powers in the work date. After MoonlightRating, the site latitude, longitude and refraction setting should be unchanged, and MoonAltText should match the old output for several sites. ResultAlt, ResultAz and LocalSidereal should reflect the last site, and stay as they were for an empty list.